When the app quits, a recorder whose segment started after the other recordings were already stopped is never stopped by the quit path. It gets deleted unstopped, and its encoder's stop then blocks the quitting thread with no time limit. Such a late recorder should be stopped under the same shared quit bound as the others, so quitting cannot hang on an encoder that never catches up.

Right now finishForQuit calls finishBeforeQuit on every recorder and then waits on each one against a single QDeadlineTimer of quitLimit plus StopGrace plus kStopSettle. That only covers recorders that were already stopping. A recorder announced late, after the other stops and before the client closed, is still recording at this point. Nothing bounded ends it, so deleting it probably stops its encoder directly on the quitting thread, and if the encoder lags for good, quit never returns. I'll call stopRecord on each recorder inside the same first loop, right after finishBeforeQuit, so every recorder's time starts at the same moment. I won't add a separate pass, because that would start the late recorder's clock after the others. I assume stopRecord on a recorder that is already stopping is harmless, but I still need to check that.

The test should use a recorder whose encoder has written only 0.4 s of one second of sound and whose Converter_Stop blocks until interrupted. It should check four things: Object_Interrupt comes before Converter_Stop, only a few IsFinished polls happen before the interrupt, the record ends up Captured and incomplete, and exactly one "Quit before the encoder finished" line is logged, naming the dropped 0.600 s. A watchdog catches the case where the quit hangs.